The command-line decoder builds its own demodulator and character decoder, and it repeats the RTTY rule that both run at twice the baud. The decoder thread does the same, so the two can drift apart. The command line should share one receive chain with the decoder thread and the tests, so that all of them decode the same way.

SettingsFrom fills PipelineSettings with the centre frequency, the half shift, the decoder type from CModeController::Info, and a baud that it doubles itself for DecoderType::StartStop. A comment notes that this mirrors the decoder thread. CDecodePipeline then chooses a decoder class in its own switch. This is a second copy of the chain-building logic, and the RTTY doubling lives there only by convention. A shared CReceiveChain that is built from ChainSettings removes that copy. So here I pass the mode's plain baud into settings.chain and let the chain apply the doubling through ChainBaud. I should not keep the doubling here, because then RTTY would get four times the baud. The include of audio_file_reader also moves from signal to audio.

I still need to check that Ready() rejects DPSK and FAX, since their chains produce no text. I also need to check that counts from blocks with no text still carry over to the next block that has text. A test should decode an RTTY file through the command line and confirm that the chain's demodulator runs at twice the option's baud. It should also check that SITOR-B runs at the baud unchanged.